Two things go wrong on the device page. First, the places it offers follow the last scan rather than the mode picked on the start menu. After a Formatted drive scan, which works only on a whole volume, going back and opening Deleted files or Deep recovery no longer offers "A folder" or "Desktop". Each mode should always offer its own places. Second, when the page is open and the device watch notices a new disk, a progress box pops up over the page, and the disk the user had chosen and the scroll position can be lost. The page should update in place, quietly, and keep both.

The places row on the device page (the children of the kTagButtons group after its first) is decided by an operation. Today that operation is probably read from ScanTarget().operation, which is what the last scan left. A Formatted drive scan sets it to 3. So when I go Back to the start menu and open Deleted files or Deep recovery, the row still shows only Recycle Bin, saved scan and image, without Desktop and folder. The page already knows its own mode (RecoveryMode is 3 on the Formatted drive page), so the row should come from the page's own operation. I plan to give the tree root a page operation, set when the page opens. The DevPanelTree case that builds the button group will then set that field, and put a deliberately different value in ScanTarget().operation, to show that the leftover value no longer counts.

I could reset ScanTarget().operation when the start menu shows. That would drop what the last scan left, which other code probably still reads. It would also keep two meanings in one value. Tying the row to the page is the narrower fix.

The journey test should go the way a user does. Open Deleted files (IDC_MENU_TAB_FIRST + 1) and expect all five tags in order: desktop, recycle bin, folder, saved scan, image. Go back, open Formatted drive (+2), and expect RecoveryMode 3 and the whole-volume three. Choose E:, scan, and check that the target's operation is 3. Then go Back from the results, with the stop prompt answered by Rec().choice = 0, wait for the scan to end, and check the page still offers the three. Back again, and assert that the leftover operation really is 3, so the test proves what it claims. Then Deleted files and Deep recovery must show all five, and Formatted drive the three again. A small helper that clicks IDC_DEVSEL_BACK and asserts the start menu is visible keeps this readable.

The second problem is the watch tick. When kDeviceWatchTimer finds a changed machine, the page is read again. That read probably goes through the ordinary progress dialog, and the tree is rebuilt from scratch, which drops m_selectedId and the scroll. What I want is a quiet refresh: discovery runs without a box, and when it finishes the tree is rebuilt in place. The selected item is found again by its name and stays selected, and the scroll top is restored.

To test this, I select PhysicalDrive1 first and note ScrollTop(). Then I install a progress factory through SetProgressDlgFactory that counts every box it is asked for and returns a HeadlessProgressRunner. The counter is a static atomic, because the factory is a captureless lambda and may be called from another thread. After describing the new disk and sending the tick, the refresh may still be running or may already have finished, so I accept either QuietRefreshRunning() or the refresh count having moved on. Then I wait for device discovery, pump, and remove the factory before checking the count, so a stray factory cannot leak into later steps.

The expectations are no boxes, exactly one more refresh, and no quiet refresh left running. PhysicalDrive2 must be present. PhysicalDrive1, looked up again because the item pointer is new after the rebuild, must still be the root's selection and have m_selected set, and the scroll must be unchanged. The earlier tick where nothing changed must still read nothing again.